The desktop window is still wired straight into the simulation's internals. It has to be handed a model state from outside, and it reads run records, errors and input files through the model's own headers. That means the user interface cannot stand on its own over the library's public surface. We want the window to depend only on the library's public interface, to own whatever run settings it needs, and to report bad run records through the library's public study error. The results-window tests should build and check the window the same way a real user of that interface would.

Today every test in this results-window suite that opens the main form first makes a unique_ptr to an orvane::ModelState and passes it into TForm1 along with the argument list. The test that feeds malformed run records to readRunRecord catches orvane::Error and asks it for file() and message(). Both habits tie the tests to internal model headers. The form's owner has to supply the model state. Errors come as the model's internal type, whose message carries the old "\n\n ERROR: file ..." framing.

The form is moving to the public interface. TForm1 is now built from its arguments alone and keeps its own choices, such as the metamodel and probability modes. readRunRecord now parses the record with Qt's JSON classes and throws orvane::StudyError carrying the file name "run.json". So the tests have to follow. Every place that builds a ModelState just to construct the form becomes TForm1 form({}). That covers showing results, the unreadable cov_all.1 case, the folder view, the missing folder and the folder without main.1. The error check catches orvane::StudyError instead. StudyError exposes file as a plain member rather than an accessor, and its text comes through what(), so the check compares error.file with "run.json" and searches std::string(error.what()) for the expected phrase. I include "orvane/orvane.h" for the StudyError type. The model include that remains is probably dead now and needs a look.

I could keep a ModelState around in the tests to reach into settings. But that is exactly the coupling being removed, and the form now holds its choices itself. So the tests should go through the form rather than through a state they own. For the error test, the phrases the test table looks for must still appear in the new messages. These are built as "file run.json: not JSON (…)" and "not the record of a run (…)", with reasons such as "not an object", "no inputs with demand and region" and "no years". I should confirm that each expected fragment in the table still matches the new wording.

The tests should keep pinning down the same behaviour. Malformed records are refused with the file named. The status bar names the offending file: cov_all.1 for a bad map, main.1 when main.1 is missing, and "cannot open the folder" for a missing folder. Showing a folder's results leaves the working directory unchanged. None of these outcomes should depend on how the form obtains its model.